The benchmarks only measure the portable kernels and the single best instruction set the processor offers. On AVX-512 machines the AVX2 kernels are never timed, and the labels only ever read "portable" or "avx512". Every instruction set the processor runs should get its own benchmark under its own name, so the kernels can be compared side by side.

Today name_of returns "avx512" for anything that is not portable, so an AVX2 benchmark would carry the wrong label. The registration lambda builds its list from portable plus best_instruction_set() when that differs. With AVX2 kernels now sitting beside the AVX-512 ones, that two-entry list hides the middle set on machines that run both. The survivors, presieve and sieve tests build the same list by hand, so none of them reach AVX2 on an AVX-512 machine either.

Rather than extend each copy, I'll call available_instruction_sets() everywhere: in the benchmark registration and in the three tests, and drop the local sets_to_test helpers. name_of becomes a switch naming avx2 and avx512, with portable as the default. It is worth checking that available_instruction_sets() always includes portable and lists only sets the processor really runs. The tests already cover each set the loop yields, so on an AVX-512 machine they now check the AVX2 presieve and survivor paths as well.